After the network is stopped, a program's teardown can still push output to a socket or ask it to read or write. The socket then gets queued on a stopped I/O thread and keeps an extra reference for ever, so it never gets freed. Stopped threads should accept nothing, and the reference count should stay where it was.

Today exitIONetThreads joins the client and internal threads. It then calls dropQueuedSockets on each runnable, and only after that clears m_threadsStarted. getNetIORunnableByFd still hands back a runnable after exit, because it only checks whether the runnable vectors are empty. So a requestWrite, requestRead or pushOutPacket issued during teardown probably finds a runnable, queues the socket and takes a reference. No thread will ever drain that list again. The fix is to make getNetIORunnableByFd return null once m_threadsStarted is false, and to clear the flag before the queues are dropped, so nothing slips in between dropping and clearing.

The client-thread assertion should still fire for a misconfigured client socket whether or not the threads are running, so it moves ahead of the started check. The header comment should say the function returns null after exitIONetThreads. The socket's callers probably already handle a null runnable, since that happens before start, but this is worth a look. The test starts the network, adds a socket, stops the network, and checks the refcount is 1. It then pushes a packet, requests a write and a read, and expects the count to still be 1.